The page view for update pages and banners takes its pictures and other resources from wherever the markup points: a local file, something built into the program, or any other site. It also has no overall limit. Only each download's size is capped, so a page can ask for any number of resources, and a small compressed picture can still take a great deal of memory once decoded. A page should show only resources from its own server, with a fixed cap on how many it fetches and on how much they take in total. Anything beyond that is simply left out.

Today loadResource hands any HTML resource back to QTextBrowser::loadResource. For everything else it resolves the name against m_address, returns bytes cached in m_loaded, and starts a fetch when the scheme is http or https. Otherwise it returns an empty QVariant. That empty QVariant matters. Given nothing, the document falls back to reading the address as a local file itself. So even a refused fetch does not stop a file path or a built-in resource from reaching the page. The limits are also per reply: downloadProgress aborts past 4 MiB and nothing more. There is no count, no total, and no check on what a picture costs once decoded.

I will allow only http addresses on the page's own host and port, with port 80 assumed when none is given. The same test applies in two places: when a resource is requested, and when its reply comes back. A reply that no longer matches belongs to a page we have navigated away from, so it gets dropped. Every refusal returns an empty QByteArray rather than an empty QVariant, so the document has nothing to fall back on. Frames and other HTML resources get the same empty answer, because the page itself arrives through navigate() and nowhere else. Resources do not follow redirects at all, since a redirect could lead off the page's server. The page keeps NoLessSafeRedirectPolicy.

For the budget I considered keeping m_loaded and only adding caps. Caching raw bytes per view adds nothing, though, because the document keeps whatever addResource is given. A set of settled URLs is enough. It stops a second fetch, and it lets resources that were refused or failed count as done, so the layout does not ask for them again and again. The counting has three parts. The first is the number of resources requested; past the cap, a URL is simply marked settled. The second is the bytes arriving across all resource replies, tracked as deltas from each reply's own downloadProgress through a shared counter, with a per-resource cap as well. The third is the decoded size. For a picture, QImageReader gives the size from the header before any pixel is decoded. I charge width × height × 4 against the remaining budget and refuse if it does not fit. Then I decode, and check that the decoded image has the size the header promised. Non-image data is charged at its raw size.

There are edge cases. navigate() has to reset the settled set and all three counters, or the previous page's spending would starve the next one. The page itself stays under its own 4 MiB limit and does not count against the resource budget. A header with no valid size means the data is no picture, so it is refused. The width × height product is computed in qint64 so it cannot overflow.

The header needs the new members, the cap constants, fromPageServer and decoded, and m_loaded goes away. I still need to check that nothing else uses m_loaded.

Tests should show a page view laying out a page with sources from its own server, a local temporary file, a built-in resource and another site, and check that only the first is loaded. A tiny PNG that decodes past the budget should be refused. The count cap and the reset on navigation should be covered too.